The info page's statistics tests do not yet cover a two-target discipline such as BTLN, where standing and prone shots land on different sub-targets. I want a test that pins down how such a match is reported: shots counted per position, no centred result or steadiness figures, and the standing/prone target rows shown in place of the single-target rows. This matters so later changes to the info page cannot quietly break two-target layouts.

The existing InfoStatistics tests exercise single-target layouts, for example the one where the model column follows the values in red and idModelInfoRow and idTargetRow2 are visible. Nothing yet checks a discipline whose shots are split across sub-targets. I will start a BTLN match and shoot three still aims: one prone on subTarget 2 and two standing on subTarget 1, spread out. Then I check that documentStatistics reports standingShots as 2 and proneShots as 1, and that hasSteadiness and hasCentredResult are both false for this kind of match.

On the page built by BuildInfoPage with computeColumns, the test should pin down several things. The fractional and average result titles are hidden. idResultFractional and idDiametralDispersion are empty. The average time per shot carries no bracketed intervals. Finally, idTargetStandingRow1 and idTargetProneRow1 are visible while idTargetRow1 is hidden. With no model present, idTargetStandingRow2 should stay hidden as well. I am reusing the still and shoot helpers, so I expect no production code needs to change. If any of these assertions fail, the info page builder probably needs a look for two-target handling.